The demo bar window's keyboard rules live only in its Qt code: which keys move the focus, and among which buttons. Arrows step within the menu, and Tab and Shift+Tab also reach the transport buttons. The text a screen reader hears for each button is built there too, and so are the line-break fixes for tooltips and message boxes. Other front ends would have to copy all of this, and none of it can be tested without Qt. I want these rules defined once in the shared guide code, with the Qt window's behaviour kept as it is today.

Today `DemoBarWindow::MoveFocus` takes a window-private `FocusScope` and a `FocusStep`. It builds the menu and transport groups from `Scene()`, trims them to one group for `MenuOnly`, and asks `StepFocus` for the next button. `keyPressEvent` passes any key with Ctrl or Alt on to `QWidget`. Down and Right step forward within the menu, and Up and Left step back. `focusNextPrevChild`, which Qt calls for Tab and Shift+Tab, steps across menu and transport. So the key-to-move rule and the group trimming are both Qt code, and a second front end would repeat them. The accessible description in `Show()` is assembled inline. It turns CR LF into LF and appends the running time on its own line.

I'll move the scope enum and a small move value into the core focus header. A `StepFocusInScene` there does the group trimming and stepping, and a core function maps a guide key code plus modifier mask to an optional move. The window then only translates the Qt event with `TranslateKey` and `ServerFirstLevelKeysym`, asks for a move, and focuses the target. The focus reason follows the step: `TabFocusReason` for Next, `BacktabFocusReason` for Previous. `focusNextPrevChild` goes through the same mapping with `keys::kTab` and either no modifiers or `keys::kShift`, so Tab handling has one source of truth.

For that to work, key translation must know Tab and the arrows. Today `KeyCodeOf` special-cases only the keypad's plus and minus and Escape, and otherwise masks `event.key()`. I'll make `Key_Tab` and `Key_Backtab` both give `keys::kTab`, and the four arrows give their guide codes. Backtab matters because Qt reports Shift+Tab as `Key_Backtab`. The shift mask still has to carry `keys::kShift` so the move becomes Previous. Ctrl or Alt with an arrow must still go to the key handler, as the old modifier check did. The mapping has to treat a mask containing Ctrl or Alt as no move, and keys with no move fall through to `QWidget::keyPressEvent`.

The description becomes a core `TipDescription`: the message, then the running time on a line of its own, with LF line ends. The tooltip window and the message boxes each do their own break cleanup. The tooltip replaces CR LF, while the message box strips every CR because one message arrives as LF CR. A shared `ToolkitLineBreaks` helper replaces both. It has to cover the LF CR case as well, or that message gains stray breaks.

Tests should pin the new translations: Tab, Shift+Tab via Backtab with the shift bit, each arrow, and Ctrl+Down keeping `keys::kCtrl` in its mask. For the scene stepping, menu-only moves must wrap within the menu rather than run into the transport, and the menu-and-transport move must carry on to the transport. From a transport button a menu-only move leads into the menu. With every menu button unable to take focus, the step gives null, which makes `MoveFocus` return false.